An install run keeps its log, its failure record, its "restart needed" note and its lists of shortcuts and shared files in process-wide singletons. Every helper reaches for them implicitly, so nothing shows which steps write to the run's record, and no step can be exercised without first priming global state. Each install run should carry its own record and lists, handed explicitly to every step that logs, reports a failure or notes a restart. The finish decisions (restart prompt, completion page, launching the command given to run after) should read that same per-run record.

Right now the install steps talk to hidden globals. MakeRunFolder and FinishInstallation call LogFormatW with no context. WorkingLogStage calls StartWorkingLog(), reports a failure through AddFailureFormatW, and stores EndWorkingLog in TheExitHooks().close_install_log. AsksRestart and RestartWanted ask RestartNeeded(), LaunchRunAfter asks HasFailed(), and InstallFiles seeds TheInstallLists().shared_files before InstallAllEntries. Whatever file staging, batches or registry writes note goes into the same process-wide store, and the finish logic trusts that store to reflect this run. That works only because there is exactly one run, and it makes the data flow invisible.

My plan is to give InstallRun a journal. It holds the working log, the failure text and the restart flag, and it sits next to run.lists and run.hooks. Every function that logs, fails or marks a restart takes the journal explicitly. I could pass the whole InstallRun everywhere, but helpers like MakeRunFolder, UninstallFolder, SharedFolder and LaunchRunAfter only need the journal. Passing the narrow journal keeps them independent of the run structure and reusable from other callers. Request structs that already travel to lower layers get a journal pointer instead of a new parameter: BatchRequest, UninstallRegistration, FolderRightsInputs, ShortcutStepInputs, InstallLogFinish and the file source. The MSI and control-panel hooks gain a journal parameter, and their component progress is built with it.

Ordering is the main thing to get right. File staging is what notes a pending restart. So source.journal has to point at run.journal before InstallAllEntries runs, and RestartWanted must then read journal.restart_needed from that same object. The same goes for source.lists: shared_files is seeded into run.lists from state.old_shared_files, and RegistrationStage and MakeShortcuts must read run.lists rather than the global. Otherwise counts and shortcuts silently go missing. MakeShortcuts loses its const on the run, because InstallUninstallerIcon now writes to the journal. state.restart_needed is still filled in from the journal, so later readers of InstallState see no change.

For exit, the hook no longer stores a closing function. It holds a pointer to run.journal.log, set only when StartWorkingLog succeeds, so an early exit can presumably still close the right log. When the log cannot be created, the run continues and the failure goes into the journal, so the run does not look clean. CompletionStep is handed to FinishInstallLog as a callback, and its signature now takes the journal. FinishInstallLog therefore has to call it with finish.journal, and I need to check that every other assignment to completion_step matches the new signature. LogLaunchFailure still appends straight to the install log file in the uninstall folder; I'm leaving that path as it is.

Outside this file, the batch runner, the uninstall-key writer (WriteEntryValues, SaveUninstallKey, ReportUnsavedKey, WriteInstallLocationSource), folder rights, restore points and install-file deletions all gain the journal. The uninstall side and any other callers of LogFormatW, AddFailure, HasFailed or RestartNeeded probably need the same treatment or a journal of their own. That still needs a look, so no global writer is left behind that the install run never sees.

Tests should pin down the following. A restart noted during file installation makes RestartWanted return true without the product flag, and CompletionStep shows the notice instead of the finish page. A failure recorded in the journal stops LaunchRunAfter from starting the command. A working-log start failure leaves a failure entry and leaves the exit hook's log pointer unset. Shared files from the earlier installation land in run.lists and are not counted twice. Two journals used side by side do not leak failures or restart flags into each other.